The Referenzfahrt and manual-drive dialogs each carry their own copy of how an unexpected fault (one that is not a failure code) is handled: stop the axes, ignore any error from stopping, then show the fault on the GUI thread. This should be done in one shared place so the dialogs cannot drift apart.

Today the catch-all in TReferenzfahrtForm::Referenzfahrt captures the current exception. It calls steuerung.Achsen_sofort_stoppen() inside a try that swallows everything. Then it invokes unerwartetenFehlerZeigen on the GUI thread through gui_.invokeAndWait, so the worker waits. TManuelleFahrtForm::ausfuehren repeats the same steps but stops with haltAxes. The only difference between the two is which CommandLayer stop method is called. So I am putting one helper next to dialogWorkerBeenden in the shared dialog services and passing the stop as a member-function pointer, void (CommandLayer::*)(). A std::function would also work, but the pointer keeps the call sites one line long. The UnexpectedFault include moves to the services file.

The order has to stay the same: stop first, and keep going even if stopping throws. Then show the fault while the worker blocks. After that, the caller still sleeps for kPauseMs and brings its buttons back as before. A test should check that a throwing stop still leads to the fault box, and that each dialog calls its own stop method.